Some functions in the grid geometry code are written on a single line, and one expression runs past the project's line-length limit. This does not match the house formatting style that the rest of the codebase is being brought into line with. The file should be reformatted to that style, with no change in behaviour.

In this file, `columnLeft` puts its whole body on the same line as its signature. In `hitTest`, the ternary that assigns `hit.line` (either `kNumberBandLine` or the computed line index) is one long line that runs past the column limit. Other files are being reformatted in the same pass: short functions such as `MonthKey` and `toQRect` are expanded to multi-line bodies, and long calls are rewrapped. The rule the formatter applies is probably "no short functions on a single line", plus a fixed column width. I will make this file match rather than carve out an exception for it.

This is purely cosmetic. The arithmetic in `columnLeft` stays as it is, a 64-bit multiply and then divide by 7. The `hit.line` condition is unchanged; only its line break moves. No new tests are needed, and the existing geometry tests, such as the header-height checks, should still pass unchanged.